Two test files each carry their own private copy of the code that reads a program's JSON-lines output and picks out events of a given kind. The copies have already drifted apart: the Slurm conversion test's event filter can also match by file, while the convert-command test's cannot. Keeping two near-identical helpers means a fix or extension to one quietly misses the other. The shared test support should offer one way to parse JSON-lines output and select events, optionally by file, and both tests should use it.

Right now the Slurm conversion test has its own `jsonLines` and `events` in an anonymous namespace. `jsonLines` splits the output on newlines and skips empty lines. It parses each remaining line as JSON. On the first line that is not a JSON object, it warns and returns an empty list. `events` keeps the objects whose "event" equals the requested kind and, when a file is given, whose "file" matches it. The convert-command test has a byte-for-byte copy of `jsonLines` and a narrower `events` with no file argument. Nothing about either is test-specific, so the duplication is only a maintenance risk.

I am moving both into the test support code that the tests already share, where `makeClip` and `makeH264Clip` live. I will name the selector `jsonEvents` rather than `events`. As a free function in a shared namespace, a bare `events` says too little and could clash with local names. The richer variant, with the optional file, is the one to keep. It is a strict superset: with `file` defaulting to an empty `QString`, the old two-argument calls behave exactly as before. The alternative, giving each test a thin local wrapper, would keep the drift problem alive, so I am not doing that. The default argument belongs on the declaration in the header, not in the definition.

The header needs `QJsonObject` so the declarations compile. The source file needs `QJsonDocument`, which the parsing calls for, and it includes that now. The behaviour of the moved code stays identical. It still warns and yields an empty list on a bad line, and the convert-command test's `QVERIFY(!objects.isEmpty())` still turns that into a failure. In the Slurm test, a bad line makes the event counts come out zero, and the equality checks catch it. Since the helper is now shared, its header comment should say plainly that any non-object line gives no objects plus a warning. That way callers know to assert non-emptiness where they care.

In the convert-command test, the stray comment "Every line of `out` as a JSON object; fails the test on any other line." sits above the removed function. It now ends up above `streamCounts`, where it no longer describes anything. It should probably go along with the function; I need to look at that spot. Every call site in both tests switches to the `TestSupport::` names: the done/failed/summary counts in the array-job test, the file-filtered failed/done lookups for the cancelled long clip, and the done/failed/summary lookups and started/progress loops in the convert-command test. I also need to check that the files already pull in the support header and that nothing else in them still refers to the old names.

No new tests are needed. The existing assertions are what pin this down. The array-job test expects six "done" events, no "failed" and a summary converting six. The cancelled-task test expects exactly one "failed" event for the long clip, with `retrying` true and a reason mentioning CANCELLED, then one "done" for it and a summary of two. The mixed-folder test expects three done, one failed naming broken.mp4, and the summary as the last object. If all of these still pass, the shared helpers match both old copies.